The editor gives no single place that says how a search went. To see how many matches there are, you have to count highlights, and nothing tells you how long the search took. The options that change how a pattern matches live only in Preferences and the menu. The newer ones (dot matches line separators, Unicode word boundaries, Unix line separators only, pattern is literal text) cannot be reached from the editor at all. I want three things.

First, a short result line that is always shown under the editor. It states the match count, the search time, and which group is highlighted. An error, a long run or a stopped evaluation takes its place while it lasts.

Second, a button above the pattern for each matching option. The button, the menu item and the Preferences check box must always agree, and a change in any one of them re-evaluates at once.

Third, panel dividers drawn as black at one fifth over the background. With every panel open at the first-start size, nothing in the editor may be cut off.

Today the app-level tests check the highlighting-group label, the inspector rows and shortcut uniqueness. They say nothing about a plain statement of the search outcome. In ExpressionViewController, optionsInSettings reads only three switches through a local optionSwitches table: case insensitive, comments and whitespace, and anchors match lines. The new options need to be read there too. The simplest way is to ask a shared MatchingSwitches helper for the whole set, so the editor, the menu and Preferences cannot drift apart. I am writing the app-level tests first. They are the only place where the Preferences window, the application actions and the editor's buttons exist together.

The result line is read from the status row's result label. Its text has a fixed shape. It starts with "no matches found", "1 match" (singular) or "N matches", followed by " in " and a time in milliseconds. When a named group is highlighted, it adds a middle dot and the group's name in curly quotes. The time and the group name sit behind non-breaking spaces so the line never wraps between a number and its unit. I pin the time with a regular expression that accepts "< 0.1", whole numbers, or one decimal digit. With an empty pattern the line reads just "no matches found", with no time. The group label beside it must stay as it was, "highlighting group 1 of 2 · 2 matches". The line is a summary, not a replacement for that label.

The edge cases are what replaces the line. A compile error such as "(a" hides it. A catastrophic pattern like "(a+)+$" against forty a's and a b shows the processing label instead. Stopping that run shows "Evaluation stopped." and the line stays hidden. A later good pattern brings it back with "1 match in". Stepping on to the second group, which has no name, must drop the group part, so the text ends in "ms" again.

The line has to fit, and that is a layout issue. At 900 by 640 with the library, the reference panel, the inspector and substitution all open, the editor should be at least as wide as its minimum size hint. To make that work, ExpressionViewController reports a minimum width and a size hint that include the status row's needs. I check that the result label and the group box each lie inside the editor, are at least as wide as they ask, are tall enough for their height-for-width, and do not overlap. I also check that the two side panels together give up width, ending below 240 plus 320.

For the switches, one data-driven test covers all seven. Each row pairs a pattern and a text whose match count differs with the option off and on. "\\b\\w" on "can't" is the subtle one: it gives two matches by default and one with Unicode word boundaries. The controls are found by object name: the key string plus "Switch" in Preferences, "Toggle" on the editor button, "Action" for the menu action. The button's tooltip must begin with the check box's text and a colon. The menu text must match the check box text apart from case and ampersands, and every action needs a shortcut. Clicking the button, triggering the action, clicking the box and writing the default directly must each leave all four in step and re-evaluate.

The divider test turns on the left panel and makes sure the handle draws a one-pixel content line inside a wider grab area. It then samples the grabbed splitter at the handle's centre. Each channel must be within 2 of 0.8 times the light-appearance background, which is what black at twenty percent gives.